When a station restarts with boards still sitting in its fixtures, every board that already passed is treated as new: it is flashed again and counted again. That puts it through a second time and inflates the shift's counts. A board that already passed should be recognised when it is found and left alone. Its fixture should show that it is done and why, so the operator simply takes it out.

Today WatchFixture counts a device as new when its unique ID differs from the one last flashed there, or when the fixture has been seen empty since then. That memory lives only in the watch. After a restart, lastUid is empty, so every occupied fixture calls Flash again. The rework logic then either asks someone, which nobody can answer at a fixture, or follows whatever rule the station has. The journal already knows which UIDs passed, so the fix is to consult it before flashing. I want a new state, kFlashedBefore, shown as "DONE". Its meaning matches PROTECTED: nothing was written, and the fixture waits for the board to be taken out. I also want a virtual Done(uid) on FixtureDevice that returns the reason as a string, or an empty string when the board should be flashed. The default returns empty, so existing fakes and devices keep working.

I am not handling this only inside Flash, because a refused run would still be recorded and counted. Skipping before the run keeps the counts honest. An empty UID skips the check. PortFixture::Done should apply only when the station has no rule of its own, that is, when the rule is kAsk. Flash also needs an askRework hook returning kUnlessPassed, so the two paths agree. Every switch over FixtureState needs the new case, including the CLI board's switch. Tests should pin down three things: a passed UID reaches DONE without Flash being called or any count added, the reason text reaches the observer, and an empty reason still leads to a flash.